When a race's record is looked up and then a runner of the same race is looked up, the runner look-up reads the day's race file again to learn where the race's runners lie in the runner file. This is wasted work, and it is felt most when there is no record file cache and many horses' runs are gathered in parallel. The race look-up should be able to report where its runners lie, and the runner look-up should accept that instead of re-reading the race file. Without a cache, the race file should be read no further than the race.

Today FindRaceRecord only returns the record's offset and optionally copies the record. FindRaceRunner works out the race's first runner index and runner count from the day's race file, and does that itself every time. Without a cache, the race part comes from ReadDayRaces over the file's bytes. That walk keeps a running count of the runners registered by the races before, and drops to -1 once a count is not a number. RankingReads::Alone calls FindRaceRecord for the race and FindRaceRunner for each horse, so the race file gets read again for every runner.

I plan to pull the running count out of ReadDayRaces into a small walker. The same logic can then drive a scan that needs no cache and reads the race file in blocks, stopping at the race's first record that is not deleted. FindRaceRecord gains an optional out-parameter that gives the first runner index and the count. Its firstRunner is -1 when the file does not place the runners. It is reset at the start, so a miss leaves it -1. FindRaceRunner gains an optional const pointer to that place and skips the race file when it gets one. This holds only for the same race with the store unchanged. In RankingReads::Alone, the kept entry then has to store the place beside the record, and a runner look-up checks the race's shard for it. I rejected the other route, a global memo keyed by race, because it would raise staleness questions that an explicit argument avoids.

The test should pin several things. The race found without a cache must match the old offsets and bytes, and the place must give a first runner of 0, 3 and 6 for the three races and -1 for a missing one. The place must start from a non-default value so the reset is checked. FindRaceRunner given the place must match the scan's answer and record. The place found through the cache must agree with the one found without it.